Filesystem calls are spread across the merge and repair code, and folder names are hard-coded with '/'. That blocks a Windows build. Every path query, including the same-file check during repair, should go through the one OS layer so platform differences live in one place.

Right now the repair code keeps its own SameFile helper. It calls std::filesystem::equivalent with an error_code and treats any error as "not the same file", so it needs its own <filesystem> include. The merge engine's SameFolder has the same problem, and so do its direct create_directories calls. The OS layer now has SameFile with the same semantics, which lets the local helper become a one-line forward to os::SameFile. That keeps the existing call sites in this file unchanged. The <filesystem> include can then go, but <system_error> still appears in the include list, and I should check whether anything here still needs it.

I'd rather forward than rename every call, because that keeps the change small. A test should confirm that a missing file, or a path that errors, still returns false. It should also confirm that two spellings of the same output file are still detected. While I'm editing, I'll rewrap the CopyKeptRecords signature so it fits the line width.